The file formats are described in several places that can drift apart. These are extension detection, the command line's --format/--from/--to choices, the help text, and the format table in docs/cli.md. The CLI, for example, keeps its own hand-written lists of readable and writable names. Each format should be described once, so the program and the documentation always agree. A test should fail when they don't.

Today the format header maps names and extensions. CanRead, CanWrite and Built answer separately, and AddFormatOption in the CLI hard-codes {"bin","csv","gpx","speedcam"} for reading and {"bin","csv","gpx","kml"} for writing. The documentation's table is written by hand, so nothing ties it to the code. I want one FormatSpec table that holds the name, extension, readable/writable flags, the lossless wording, and the read/write functions, which are null when pugixml is absent. Everything else should derive from it. FormatNames(forWriting) gives the CLI its choices, and FormatsMarkdown renders the table for docs/cli.md. Generating the whole doc was an option, but checking that the rendered table appears in it is simpler and keeps the prose hand-written.

In this test file I read docs/cli.md through USERDB_SOURCE_DIR, opened in binary mode. The build probably needs to define that macro for the test target, which is worth checking. The test asserts that the doc contains FormatsMarkdown() verbatim and prints the expected text when it fails. It also pins the two name lists to exactly the old hard-coded values in table order, so the CLI's accepted choices stay the same.